A release signature today only vouches for an installer's file name, size and SHA-256. It says nothing about which version the installer is, nor whether the release is meant to replace a newer build with an older one. So the updater cannot check, from signed data, that the version a manifest advertises matches what was signed, or that going back a version was intended by whoever signed it. The release tool should sign the version and an explicit rollback yes/no along with the existing facts, and the client should read them back and reject anything malformed.

Right now statement_text builds a statement of four lines: the "kestrin-release 1" header, then file, size and sha256. parse_release_signature expects exactly five lines, those four plus a Base64 signature line. It checks the header, rejects a file name containing a slash or backslash, requires the size to be 1 to 19 decimal digits, requires a 64-character lowercase hex digest, and requires the signature to decode to 64 bytes. sign_release_file takes only the file, its name and the private key. Neither the version nor any notion of a deliberate downgrade is part of what is signed, so the client has nothing signed to compare a manifest's version against.

I want two more facts in the statement: a version line right after the header and a rollback line after the digest, spelled exactly "yes" or "no". That makes the file seven lines, with the signature last. I am bumping the header to "kestrin-release 2" instead of making the new lines optional. Optional lines would let a statement written in the old format pass as a new one with no version and no rollback line, and the parser would have to guess defaults. With a new header, an old-format file fails on the line count or the header check, and the error says why. The fixed line order also keeps the parser simple, since it indexes each field by position. The Vietnamese line-count error message moves from 5 to 7 lines, and the comment above MAX_SIGNATURE_FILE changes from five to seven lines. The limit itself stays 4096, which is still ample.

I need to pin down the edge cases. When signing, the version must be non-empty and contain no space, tab, carriage return or newline, because a stray newline would break the line-based format. I am also adding a check to sign_release_file that the file name is non-empty and has no slash, backslash or newline. The parser already rejects slashes in the file name, so these checks make the signer refuse input the parser would never accept. When parsing, I reject a version longer than 64 characters or one containing a space, tab or carriage return. Whether field already rejects an empty value needs a look. The rollback value is compared exactly, so "Yes" or "true" are malformed and never silently read as false.

Other code has to follow. ReleaseStatement needs version and rollback members. Every caller of sign_release_file, mainly the release tool, has to pass a version and a rollback choice. The cloud emulator already produces "kestrin-release 2" statements in this exact order and spelling, and it can now set the signed version and rollback flag independently. The updater should probably compare the signed version with the manifest's version and refuse a lower version unless rollback is yes. That logic needs a look where the signature is consumed.

Tests should check that statement_text output plus a signature line parses back into the same version, file name, size, digest and rollback value. They should check that a five-line "kestrin-release 1" file is rejected and that a rollback value other than yes or no is rejected. They should also reject a version with a space, and one of 65 characters while accepting one of 64. Signing should throw for an empty version, a version with a newline, and a file name with a slash.

Using the emulator's new ability to sign a version other than the manifest's, an end-to-end test can confirm that the client notices when the two disagree, and that a rollback flagged "no" for an older version is handled as intended.